The OCR engine gets pixel rows whose fourth byte is whatever the picture held. For a 24-bit picture that byte is 0, and for a 32-bit picture it is the picture's own stray alpha. The engine should always receive opaque BGRA pixels so its recognition does not depend on leftover alpha. The test helper describing the expected rows should say this.

PatternRegion builds the BGRA rows a test expects the engine to receive for a region of PatternPicture. Right now it takes a `fourth` argument. When that is -1 it copies the pattern's own fourth byte (200 + y), and otherwise it uses the given value. The 24-bit test passes 0 because the copy left that byte at zero. That encodes the current behaviour: alpha is passed through, or left zero, instead of being forced opaque. Since the engine is now to get opaque pixels whatever the source held, the expected rows should always end in 0xFF, and the parameter has no remaining use.

I drop `fourth` entirely rather than defaulting it to 0xFF. That way no caller can quietly keep expecting non-opaque bytes. Every call site that passed 0 needs updating, such as the 24-bit test. The tests should now compare against the test bitmap's gap-free Pixels() instead of the raw Bytes, because that bitmap lays its rows out after a header and with padding. Both the 24-bit and 32-bit paths should be pinned to 0xFF.